Attribute layouts accept any non-negative id. A caller can register an id such as 50,000,000 or INT32_MAX, and the layout then sizes its id table to match. Huge ids should be refused as invalid and leave the layout unchanged, both through AttrLayout_Add and through descriptors passed to Graph_Create. A published maximum id must itself still be accepted.

Today AttrLayout_Add refuses a null layout, a layout without descriptors, a negative id, or a type outside ZT_ATTR_INT32..ZT_ATTR_VALUE8. Any other id goes through. The id table is sized by the highest id, so one large caller id can force an enormous table. The module's own ids end at 211, but callers pick their own ids, so the limit belongs in the public header next to the other constants. I'll put a 65535 ceiling there and check it in AttrLayout_Add with the other argument checks, so the refusal returns ZT_E_INVALID before any lookup or growth. Graph_Create builds its layouts from spec descriptors, so it probably inherits the refusal. Its tests need a look to confirm that with an over-limit link id, a node id of fifty million, and INT32_MAX placed after a valid graph id.

In the layout test, I'll add refusals for the limit plus one, 50000000 and INT32_MAX after the existing invalid cases. MaxId must still read -1 afterwards, which proves nothing was recorded. Then the limit itself should be accepted, and MaxId should report 65535. Because that id now sits in the layout, I'll destroy it and create a fresh one, so the rest of the test (finalising and refusing adds afterward) runs on a clean layout.